The mapping of a commissioning action to a line call (Poll, Search, Check, Write) and back to a run handler is written out twice, once in the job and once in a second RunOnLine that builds an event. The dialog model has a third switch. These copies can drift apart. Each side should live in one place so every caller stays consistent.

Today CommissionJob has an anonymous-namespace RunOnLine that switches on the action's kind and calls the matching CommissionLine method, filling a CommissionLineResult. Another RunOnLine, which builds a CommissionEvent, repeats the same switch and keeps the result inside per-kind lambdas. CommissionDialogModel::LineDone has its own switch that routes the result to OnPoll, OnSearch, OnCheck or OnWrite. I want the line to own the first half and the run to own the second. CommissionLine gets a Run that returns an outcome struct carrying the kind and the poll, check and write members. CommissionRun gets an OnLine that dispatches on that kind. The struct moves next to CommissionAction so both classes can use it. CommissionLineResult then just adds `failed` on top of it, which lets LineDone pass the result straight to OnLine.

The event path becomes one lambda that captures the outcome and calls OnLine. `portUnusable` is read from poll or check, and `writeSent` from write. Kinds that don't match stay default-valued, so those flags stay false for them, as they are today. None, Record and Finish do nothing on the line, and OnLine returns a None action for them. Tests should check that each kind reaches the right line method and handler, and that the flags carry through.